There is no test today showing that the deepest expression trees the parser accepts can actually be used. Nothing confirms they go through type checking, preparation for a cursor and evaluation without exhausting the stack, or that the result is right and no nodes leak. Every one of those walks recurses once per level, so a deep nesting or a long chain could crash the process. I want this behaviour pinned down by a test so that a regression fails loudly.

The evaluation tests cover results and constants but nothing near the depth limit. Typing, CopyExpressionForCursor and EvaluateExpression each recurse once per tree level, so the useful boundary is whatever the parser still accepts. I'll build three inputs. Two are right-nested "(Age + " chains of depth 50 and 100, compared "> 0". The third is a left-deep "Age - 1 - 1 ..." chain of MaxExpressionDepth - 8 subtractions, compared "< Age". That covers both tree shapes and goes close to the limit without naming parser internals. I run each through ParseAndCheck, CopyExpressionForCursor and EvaluateExpression on a staff record, and I expect Show(result) to be "true".

The test must not depend on where the parser draws its line. If an input is refused, the error has to come from the parser (it contains "parse:") and not from a later stage. Still, I'll require all three to evaluate, so a count of 3 pins down that none of them is silently rejected. Leaks matter at this size. I take TExpToken::LiveCount() minus the pool's count before the loop, release each result, and compare afterward, which is the same pattern the surrounding tests use with PoolScope. I label each failure with the text length so a deep case that fails is easy to find. The test itself needs no production change. If it crashes, the recursion limits are what need a look.